Loading a large module spends much of its time waiting on memory. Every component that was read is touched again when references are resolved and again when the deferred Loaded calls run. By then, the component and its slot in the global loading set have dropped out of the cache. Both walks over a big module should stop stalling on each component in turn, and their behaviour and results must not change.

Today LoadPending walks the innermost global loading list. It takes Items[Next++], skips null entries left by components freed while they waited, erases each one from Members and calls Loaded. TReader::ResolveReferences walks its Loaded vector: it clears csReading and, while global loading is active, files each component with AddGlobalLoaded, which inserts into the Members pointer set. In a large module, both the object's state and the set slot its pointer hashes to are probably cold by the time the loop reaches it, so each step pays for a cache miss. I will issue prefetch hints a fixed distance ahead, four components in each loop. The hint covers the component itself through PrefetchObject and the set's home slot through a new TPointerSet::Prefetch. That is cheaper than reordering or batching the work, and it leaves the semantics untouched. Reserving capacity, which ResolveReferences already does, does not help with misses.

The edge cases are these. The lookahead must stay in bounds, which is why the condition is Next + LoadAhead < size. The entry ahead may already be null, so LoadPending checks it before hinting. Prefetching with an empty slot table must not index anything. In the reader, the hint helper has to do nothing when no loading list is open. Prefetch only hints and never dereferences, so Loaded freeing other components cannot make it unsafe. A test should pin down unchanged results: Loaded runs in the same order and exactly once, and freed components are still skipped. It should cover module sizes below and above the lookahead distance.